The prop library has built up painters that no scene seems to use any more. In the room props there is a perspective side door with its open and shut states. Among the other groups are a pool, a diving board, graffiti, a well, siding and a shed. Each one still has to be read, kept consistent with shared helpers and registered under a name that scene files could call by mistake. These unused props should go, so that the registry offers only props that scenes really draw. Every prop that scenes still use must keep rendering as it does now.

Today the room props file registers "room", "side-door", "wall-hole", "rug" and "hanging-lamp". PaintSideDoor is the only prop it drops. It reads the room shape and which side the door is on. It also reads where along the wall it sits ("at", default 0.4), how much wall it takes ("span", 0.25) and its height ("tall", 0.72). Then it works out a vanishing point from the back wall and projects points onto the side wall. A shut door is a filled quad with a gold knob. An open door paints a warm room beyond with a strip of floor and a pool of light on the hallway floor. It also paints a leaf swung out toward us, with two outlined panels and a knob.

I want it gone because, as far as I can tell, no scene asks for "side-door". Other files are losing their dead props in the same sweep: the pool, the diving board, graffiti, the well, siding and the shed. Before deleting anything I still need to search the scene descriptions for each of these names. If a scene names a prop that is no longer registered, it probably fails or draws nothing at runtime, not at compile time. So that search is what makes this safe to do, and the compiler will not do it for me.

The code allows a softer option: drop only the registry.Add line and keep the painter function, in case it is wanted again. I don't want that. An unregistered painter is code that nothing calls. It would still have to keep compiling against ReadShape, VanishingPoint, PathThrough and the Sketch API, and it would look like a working feature to anyone reading the file. Deleting both the function and its registration together keeps the file honest. The same goes for a "well" or "shed" that is only kept around for reference.

Edge cases are mostly about what sits next to the deleted code. PaintSideDoor is the one place in this file I know of that combines VanishingPoint with per-depth wall projection. Helpers like VanishingPoint and ReadShape may still be used by PaintRoom or elsewhere, but that needs a look. If something ends up with no callers, it either goes too or triggers unused-function warnings. The same check applies to colour constants such as kWallWarm, kFloorWood and kGlow, and to kMurky, kGraffitiPink and similar constants in the other files. The comment above "well-shaft" describes looking down into the well. It still makes sense without a well prop, but I should reread it. The pool's file keeps its leading comment about an indoor swimming pool. I should check whether that comment still describes something or is now left hanging.

Beyond the painters and registrations, any documentation or prop catalogue that lists available prop names should drop these entries. The same goes for any default sizes passed to registry.Add, like the 75 for "well" or 60 for "shed", if they are mirrored somewhere such as layout tables. The remaining registrations keep their order and arguments. For example, "sign" keeps 20 and "house" keeps 120.

A test should pin down that looking up "side-door", "pool", "diving-board", "graffiti", "well", "siding" and "shed" in the registry now finds nothing, however the registry reports a missing name. It should also check that "room", "wall-hole", "rug", "hanging-lamp", "sign", "well-shaft" and the other survivors are still registered. Rendering every shipped scene and comparing it against the current output would confirm that nothing visible changed and that no scene quietly relied on a removed prop.